The client has no place in its shared actions hub for reacting to messages. Features that need to add or remove reactions cannot reach that behavior through the same aggregate that already exposes messages, search, transfers and links. Reaction handling should be available there, alongside the other action groups.

The Actions class is the hub. It owns one member per action group (servers, notifications, transfers, messages, search, links and more) and builds each one from the shared Scope in its constructor initializer list. It exposes each group through an accessor such as messages() or search(). Reactions have no entry yet, so UI code has nowhere to get reaction operations from. I'll follow the existing pattern rather than hang reaction calls off MessageActions. That keeps MessageActions focused, and it matches how search got its own group. So I'm adding an m_reactions member with a reactions() accessor, and including its header next to the other action headers.

Members are initialised in declaration order. I'll declare m_reactions after m_search and before m_links, and put its initializer in the same spot so it matches the order and won't trigger a reorder warning. It only needs scope for now, so it depends on no other member. The new ReactionActions class itself still has to be written. A test should check that reactions() returns a usable object built from the scope.